The import step store keeps every planned step in one ever-growing contiguous byte buffer. For large registry files, this needs one huge allocation that is copied on every growth. I want the steps held in bounded pieces instead, with walking still returning every step of the document unchanged and in order.

Today `StepStore::add` appends each step to the single `bytes` vector through the member helpers `putNumber` and `putText`. `walk` then reads that vector back with one `Reader`. A big import therefore grows one vector to the full size, and each growth step reallocates and copies everything. I plan to keep a list of blocks, each reserved at 1 MB, and have `room` hand out the current block or start a new one. Because `add` computes a step's exact encoded size first, a step never straddles two blocks. That lets `walk` run a plain reader over each block in turn rather than teaching the reader to cross boundaries. The helpers become free functions that take the target block.

The edge case that matters is a step bigger than a block. For that, `room` reserves at least the step's size, so the value lands whole in its own block. The size sum has to match what `add` writes, or a block would quietly reallocate. The existing walk test should therefore carry a value of about 1.2 MB, 600000 characters, placed among small steps, and still get identical fields in document order on every walk.